The map viewer, note, converter and reference-list windows put their error and warning messages straight onto the screen, so tests and callers cannot watch or redirect them. Each window should report through a message channel its owner passes in, so that a test can see which message was raised and with which icon.

Today MapViewerWindow::showPicture calls the free showMessage with MessageIcon::Error and describeFileFault(status) when a picture cannot be read. NoteWindow, ConverterWindow and ReferenceListWindow call showMessage the same way. Because that call is hard-wired, every fault path pops a real dialog. A test that loads a missing picture would block on it, or could only guess that it happened. I want the owner to hand each window a MessageSink from messages.h. MapViewerWindow keeps it by value as m_messages, moved in the constructor next to m_data, and calls m_messages.show with the same parent, icon and text as before. A single global hook would also stop the dialogs, but passing the sink in keeps each window's dependency visible and lets tests run side by side.

Adding a parameter before the defaulted parent breaks every current caller. The code that creates these windows probably needs updating, and I'll drop explicit since the constructor now takes several arguments. A test should give an unreadable file to showPicture and check three things: the sink gets exactly one Error message carrying the fault description, its parent is the window, and the picture area is left empty.